Every extractor test hand-declares its extractor's prototype, such as ExtractFacebook or ExtractNtv, inside namespace korvane. These declarations can drift from the real signatures without anyone noticing. The tests should take the declarations from one shared project header. The page helper they build on should also get a name that fits a test fixture better than "BrowserPage".

Each extractor test file, including the Facebook one, declares its own extractor prototype at the top of namespace korvane and uses testing::BrowserPage from a browser_page_fixture header. A local prototype is a quiet duplicate. If the real function's signature changes, these tests could break at link time instead of at compile time. I would rather have the tests include a header that declares all the extractors, which is probably what the registry code wants as well. I'd also rename the helper to testing::TestPage in its own test_page header. Nothing about it needs a real browser.

The change is mechanical. I swap the include, drop the hand-written declaration, change the using-declaration, and replace each BrowserPage construction with TestPage. I do the same across the other extractor tests (VisualRian, Realmusic, Ntv, Ochevidets, Jamendo, VPleer, Break). The build rules for the tests still need a look so the new header is reachable. The test bodies stay the same. The direct extractor calls and the DocumentComplete registry paths should still pass as before.